A table object gives no notice when a post writes a record or a delete removes one. Other parts of the program that follow the same file cannot learn that it changed. They should be told once for each change that reaches the file, and not for a post with nothing to write, a cancelled edit, or a failed post or delete.

Today post() stores the record, then reloads the visible rows through d->loadRows, sends the state and reset notices, and calls afterMove. deleteRecord() bumps con->cambios and reloads rows around the following record. Neither one tells any outside listener that the file itself changed. rowsReset is not enough, because it also fires on filter, refresh and master moves. I want afterPost and afterDelete signals. In post() I send afterPost only when escrito is set, so an edit with no changes stays quiet. I also send it from the catch around loadRows, because by then the record is already stored and a failure while rereading the rows must not hide that. deleteRecord gets the same try/catch treatment.

Failures earlier in either method throw before these points, so a duplicate key sends nothing. Deleting a record that was only being appended probably returns earlier as well. Whether it does needs a check against the test. A data-driven test should pin down the counts for append, edit, edit with no changes, cancel, duplicate key, delete, and deleting a pending append, along with the rows left in the file.